The on-screen instruction text of the mouse-clicking lesson page (and of similar lesson pages) sits inline inside the drawing code of ShowPage. Nothing else can read the exact wording. A test or other code that needs to check what the learner is told has no way to get it. Each page should make its instruction text available on its own.

Right now TEgerKattintForm::ShowPage builds the instruction as a QStringLiteral in the MouseText::Write call, after TBaseBillForm::ShowPage. The text is painted onto the background with the layout values {16, 100, 200, 240, 50, 7}. Because the string only exists inside that call, the only way to check it is to inspect pixels. Other pages in this lesson set have the same problem. Some keep the text in an anonymous-namespace constant instead, which is file-private and just as unreachable.

I'll give the form an Instruction() accessor that returns the same string, and have ShowPage pass its result to MouseText::Write. The layout values, the blue frame drawn afterwards and the rest of ShowPage stay as they are. Keeping the accessor on the class, rather than adding another file-level constant, lets tests reach it and matches how the sibling forms are being changed. The header needs a matching declaration. A test should confirm that Instruction() returns the exact Hungarian text, including the <BR> breaks and accented characters, so that what gets drawn does not change.